During a long restore the progress display says how many megabytes are done out of the total, but not how long the rest will take. Users want a German remaining-time estimate, shown next to the amount, based on the pace so far.

Today `ProgressBarSink::advanced` writes only "%1 von %2 MB" into the amount field, and the sink does not track time. I will start a clock in `started` and extrapolate at the same pace: the time still needed is the elapsed seconds times (1 − fraction) / fraction, rounded to whole seconds. Bytes give the fraction when there is a total; otherwise I fall back to the file fraction. I could do the arithmetic inline in the sink, but then it could only be tested through widgets. So I am putting it in the platform date/time helpers as a pure function that takes a fraction and seconds and returns text.

The edge cases matter. With a zero fraction, a fraction above one, or less than a second elapsed, the estimate is meaningless, so it returns empty and the sink appends nothing. The text is minutes:seconds, and hours:minutes:seconds from an hour on. The test should pin down the plain cases, a result of exactly a full minute, the switch to hours (0.01 done after 40 s gives "noch 1:06:00"), "noch 0:00" when the work is complete, and empty text for the too-early inputs.